The face code and the triangulator each keep their own private copies of small vector helpers (cross product, dot product, normalize, and in the face code also length) that only wrap the D3DX vector functions. The copies are identical in intent but maintained separately, so any fix or behaviour note has to be made twice. More files are likely to want the same helpers. We want one shared set of value-returning vector helpers, available wherever the D3DX math declarations are, with the face and triangulator geometry producing exactly the same results as before.

Right now the face file defines Normalized, Cross, Dot and Length near the top, next to Position. Each one wraps the matching D3DX call so it can be used inside an expression: Cross and Normalized fill a local D3DXVECTOR3 and return it by value, while Dot and Length just forward. The triangulator file has its own Cross, Dot and Normalized inside its anonymous namespace, with the same bodies. These helpers are used heavily in InsideEdges, PointInside, IsConvex, ContainsDegenerate, CalculateArea, Classify, SetVertexNormal and GetPointNormal, and in the triangulator's Init, AddEdge and CornerAcceptable.

The problem is duplication and nothing else. The math header already declares the pointer-style D3DX vector and quaternion functions, so it is the natural home for value forms of them. I'll add four inline functions after the quaternion declarations. They are short enough to live in the header, and inlining avoids adding exported symbols. Cross and Normalized can return the dereferenced result of the D3DX call, because those functions return their out pointer. I still need to confirm that our implementations of D3DXVec3Cross and D3DXVec3Normalize really return out, since that is what these forms rely on.

For naming I'll prefix them ZnCross, ZnDot, ZnLength and ZnNormalized instead of keeping the bare names. A header included this widely should not put Cross or Dot into the global namespace. Other files may still have their own anonymous-namespace helpers with those exact signatures, and an unqualified call would then become ambiguous between the local and global versions. With the prefix, each file can be moved over on its own schedule. The face file and the triangulator drop their local copies and call the prefixed names. Other translation units that define similar local helpers still need a look, but they won't break because of this.

The numbers must not change. Every call goes through the same D3DX function as before, so results should match bit for bit. The edge case worth writing down is normalizing a zero vector. ContainsDegenerate and IsConvex normalize edge vectors that are zero when two consecutive vertices coincide. AddEdge in the triangulator does the same for a zero-length edge. I want the header comment to say a zero vector stays zero, but I'll first verify that D3DXVec3Normalize behaves that way rather than producing NaNs. Some places keep calling the D3DX functions directly, such as D3DXVec3Normalize into the out parameter at the end of GetPointNormal and D3DXVec3Length on the winding in Init. Those are already pointer-style and don't need rewriting.

The triangulator never defined Length and still calls D3DXVec3Length itself. The face file's SetVertexNormal, and the segment-plane interpolation in GetPointNormal, move to ZnLength. Beyond the renames, no control flow, tolerance or comparison changes. The 0.00001f convexity threshold, the 0.999999f degeneracy threshold, the 0.01f classification band and the 0.99f/1.01f renormalization window all stay exactly as written.

Tests should pin down that the helpers agree with the D3DX functions on plain inputs: the cross of the x and y unit vectors is z, dot and length of known vectors, and the normalized form of an arbitrary vector. They should also pin down ZnNormalized on a zero vector, which documents the claim in the header comment. At the geometry level, it is worth checking that CalculateArea, IsConvex, ContainsDegenerate and PointInside give the same answers on a square, a concave polygon and one with a repeated vertex. Triangulating a concave face should produce the same triangles as before.